Raising an error and then attaching an elaboration string is written out by hand at every site: call qverr::raise, check its result, open the ordered data, append the text. This repeats in session management and elsewhere. Each site should do the whole thing in one step, with the same recorded result.

In addSession, when table_.firstEmpty() returns a slot that is not below table_.count(), the code calls qverr::raise with ERR_INSTR_SPECIFIC. Only if raise returns true does it open the ordered data and append "kVeskMaxNumSessionsExceeded". The same pattern shows up in raiseInvalidName, raiseSoftwareFault and checkCloseFunction. Each copy has to remember that raise can return false and that the elaboration must be skipped then. One shared helper in the qverr layer keeps that check in a single place. Next to openOrderedData, I'll add raiseWithElaboration, plus a raiseWithOrderedData for callers that want the writer.

The else-if here becomes a plain else that calls the helper. The helper still appends only when raise succeeds, so an existing error in status stays as it is. The later status.isError() && listens check reads status exactly as before. A test should fill the table, add one more session, and check for ERR_INSTR_SPECIFIC with that elaboration. It should also check that a status already in error keeps its original code and gains no elaboration.